When the console window and the "Gestion utilisateurs" dialog open, their lists don't fit their columns. Columns can get cut off, a sideways scrollbar can appear, and the last column doesn't keep its set width. Each list should open with every column at its intended width and nothing cut off. Widening the window should only widen the last column. An operator should be able to read every field without scrolling sideways.

Right now the ConsoleWindow and the AdministrationDialog each set up their QTreeWidget by hand: column count, header labels, a loop of setColumnWidth calls, root decoration off, uniform row heights, row selection. The windows then open at a fixed size, 560 by 520 and 500 by 420. Nothing ties that width to the total of the column widths. So the last column probably gets whatever space is left over, not its own width, and a horizontal scrollbar can show up. Since both lists need the same treatment, I'll pull the setup into one shared helper, SetUpReportList, in a new report_list header. It takes a table of ReportColumn entries, each a label and a width, and it should make the list's size hint cover every column. Each window then sizes itself from minimumSizeHint().width() instead of a fixed number, and keeps its height. That beats tuning the two fixed sizes, which would break whenever a column changes.

The test should show each window and check that the column widths are exactly {70, 100, 45, 70, 100} and {70, 70, 100, 200}, with the horizontal scrollbar maximum at 0. Then it widens the window by 60 and expects only the last column to grow by 60. The test needs the QScrollBar include, and I should check that this file already has it.